Some fuzz harnesses and tests no longer match the project's formatter output. Examples are a relative-time fuzzer's table of time units and its check message. A formatting check would flag them. Bring these files back in line with the formatter so that formatting checks pass cleanly and later diffs carry no whitespace noise.

In the relative-time fuzzer, the kRows table packs two rows onto each of its first two lines with hand-aligned padding. The FUZZ_CHECK comparing relative_time against expected wraps its message in a way the formatter would lay out differently. Nothing is wrong with the behaviour. The layout simply drifts from what the configured formatter produces, probably because the column limit now allows longer lines. The same drift appears elsewhere: the FUZZ_CHECK macro's backslash column, long checks in the diff and highlighter fuzzers, and the order of the using-declarations in a fault-injection test.

I'll apply the formatter's output and not hand-edit toward some other style, so the next format run stays a no-op. The tokens must stay exactly the same. The table keeps its five rows and their values, and the check still compares text to expected(commit, now) with the same message. No test logic changes. What matters is that the fuzzers still build, and that a formatter dry-run over these files reports nothing.